The FFT-based convolution and phase correlation allocate large complex work planes, padded a little wider than the transform, plus a batched cache of the second image's spectrum. They hold these in the general complex image type, which probably does per-pixel work on allocation that is wasted: every pixel read is written first. On big images that cost shows up on every call. I want these buffers to be raw blocks with row pointers, allocated uncleared, with the spectrum cache reused when its size matches. Results and out-of-memory messages must not change.

Today `Plano` wraps an `IMGCPX` named `img` and records the logical `nl` and `nc`. `novoplano` either takes over the block of `base` when its size matches, or drops it with `redim(0, 0)` and builds `IMGCPX(nl, nc + FOLGA)`. `Guardado` keeps its batched spectrum in another `IMGCPX`, `lotes`, and resizes it with `redim` each time the cache is rebuilt. Callers reach pixels through `img.lin`, and `vista()` hands `img.lin` to the FFT as a `PLANOCPX`.

My concern is the cost of going through the image type. Constructing or resizing an `IMGCPX` probably initialises or otherwise touches every pixel, and I still need to confirm exactly what it does. None of that work is needed here. `espectro` writes each row it uses, both the image values and the zero padding up to `nc`, and the FFT writes the rest. `espectrob` memcpys every batch slot before anything reads it. So I want a type that holds a raw block with no clearing, plus a vector of row pointers that `PLANOCPX` can use directly.

I will make `Plano` a small owning class. It allocates `nl * passo` CPX through `bigalloc`, which I take to be the project's large-block allocator, and points each row `passo` pixels apart. It frees the block in `libera()` and in the destructor. Move assignment has to free its own block first, take the source's pointer and rows, leave the source empty with `nl = nc = 0`, and do nothing on self-move. The `sobra = std::move(c)` recycling depends on exactly that. I will keep the stride separate from `nc` so that `novoplano` can still leave `FOLGA` pixels of slack per row. `lotes` can reuse the same class with stride equal to width. I considered a separate buffer type for `lotes`, but one class is simpler. `linha(l)` replaces direct `img.lin` access, and `vista()` builds the `PLANOCPX` from `lin.data()`.

Allocation failure has to keep its current behaviour. The `bigalloc` call and the `lin.resize` both sit in one try block, and a `std::bad_alloc` from either goes to `fatalError(IMGCPX::msgaloca, "")`, the same message the image type reports. I need to check how `bigalloc` actually signals failure. If it returns null rather than throwing, I need an explicit check. The existing `INT32_MAX` guards on `nc + FOLGA` and on `nl * FFTLOTE` stay, and the size products are computed in `size_t`. For `lotes`, I will reallocate only when the batch count or width differs. Otherwise the old block is reused as is, which is fine because the memcpy loop overwrites every slot the accessors read. A plane with `nl` of 0 gives an empty block, and I should check that `bigalloc` and `bigfree` accept that. `libera` only frees non-null blocks.

The other edits follow from this. In `espectro`, `convfft`, and both accesses in `phasecorr`, `c.img.lin[i][j]` becomes `c.linha(i)[j]`. `Guardado::lote` and `em` switch to `lotes.linha`. The file also needs `<new>` for `std::bad_alloc` and `<vector>` for the row table.

For tests, `convfft` and `phasecorr` should give identical output across a range of sizes. That should include sizes where `a` is larger or smaller than the transform, so the zero-padding path runs, and `nc` values that are not multiples of `FFTLOTE`, so the last batch is partial. Repeated calls at equal and at different sizes should exercise both the `sobra` reuse and the cached `espectrob` path and still match the first results. A run under a memory checker should show no uninitialised reads, which is the claim this design rests on, and no leaks or double frees through the move-and-recycle sequence.